The combination kappa·theta·C + v0·D of the Heston solution, together with its time derivative, is currently written out by hand in three places in StochasticVolatility: the complex log-MGF evaluation, and the real and the complex branches of variance_part. The copies can drift apart, so a correction to one may never reach the others. This should be a single shared computation that gives identical numbers on every path.

Right now the log-MGF routine calls heston::solve<complex> and builds the value kappa·theta·s.C + v0·s.D and the T-derivative kappa·theta·s.D + v0·s.D_T itself. variance_part builds the same pair twice more, once from the real solve (taken when b and m have zero imaginary parts and b² ≥ xi²·m) and once from the complex solve. So the same formula appears three times, and the derivative is easy to get subtly wrong in just one copy. I'll write a small templated const member, assemble, that takes a heston::Solution<Z> and returns the LogMgf {value, d_T}. It covers both the double and the complex solutions, so variance_part keeps its real fast path and turns into two one-line returns. I don't want variance_part to absorb the call itself, because the log-MGF code also needs s.D for the volatility-gradient term, and I prefer to keep its existing complex solve.

The log-MGF then adds T·jump to variance.value and jump to variance.d_T. The volatility part stays 2·volatility()·s.D and 2·s.D, and the at_pole early return stays unchanged. The arithmetic is the same, so results should match up to the order of operations. A test should check that variance_part's real and complex branches agree for a real w, and that the log-MGF value and d_T match a finite difference in T.